An expression like `x 2 ^` gives different answers depending on whether fusing is on. Fused programs square exactly (x*x), but with `fuse` false the step goes to the library's pow(x, 2), which is not always correctly rounded. A power whose exponent is typed as the number 2 should square the same way with or without fusing. The x87 programs should keep pow.

Today the only route to a square is `join`. Its `power` case turns a preceding number 2 into `square`, so that only happens when fusing. An unfused program, or any power step that does not get joined, evaluates through `checked_pow`. I want the decision made once, in `translate_program`. When a power directly follows a number step equal to 2, it becomes a new binary operation, `squaring`, placed next to `square` in the enum. It still pops two values, so `stack_effect`, `takes_two` and the `run_directly` switch list it with `power`, and `apply_binary` sends it to `checked_square`. `join` then only has to pair a number with `squaring` and needs no value check. I could instead test b == 2 at run time, but that would also square computed exponents such as 1 1 +. Those are not typed as the number 2.

On x87 (FLT_EVAL_METHOD == 2) squaring would run in extended range, past where pow overflows, so it stays pow there. A constant naming 2, or a variable holding 2, is not a number step at translation and keeps pow. Tests should check that fused and unfused results match for a value where pow(x, 2) rounds wrongly, that `x a ^` with `a` set to 2 still uses pow, and that overflow is still reported. Other backends that switch on `Operation` probably need a look too.